The progress bar of the spreadsheet export lies about the end of the job. It runs up as the cells are written and reaches full there. Closing the workbook and reading it back to check it still lie ahead, and on a large sounding that takes a good while. All that time the bar sits at full with no file yet, so users think the export has hung or is done when it is not. The bar should track the whole export and be full only once the workbook file is actually written.

Today the position passed to the TProgressPosition callback is 14 after the header sheet, then one more per data row of the first two columns and per value of every further column. The maximum is therefore reached as soon as the last cell is written. The work after that gives no progress: workbook_close packing the parts, reading the package back, and moving the file into place. Packing in libxlsxwriter reports nothing about how far along it is.

I keep the caller's scale so that SoundingProgressMax and existing users stay unchanged: start at 14, end at 14 plus the cells' steps. Within that range the cells get only a share, and packing and the read-back get the rest. I run workbook_close on its own thread and estimate its progress from how long the cells took. That thread needs the C numeric locale as well, because it writes the last row and the column widths. The estimate must never claim the end, so the final position is held back for the moment the file is in place. Positions must only rise, with no repeats.

The test pins this down with a 20000-row sounding. The first position is 14 and the last is the full maximum. Positions rise strictly, and the file exists only at the last report. The report before the last is at least nine tenths of the way. More than 100 reports follow the halfway mark, which shows that the cells alone don't fill the bar. The benchmark should also record when each quarter is reached.